Each minigame level object builds its record names through a shared template keyed on a hand-typed UTF-16 copy of its own class name. That copy can drift from the real class name. We want each class's record names defined as a compile-time constant derived directly from the class name. Saved records must stay compatible.

Today every `RecordNames()` override returns `MiniGameRecordNames<SRecordNames, u"...">()`. The class name is passed as a string-literal template argument that someone typed by hand. Nothing ties that literal to the enclosing class, so a rename or copy-paste leaves a wrong name silently. The approach also depends on string literals being accepted as template arguments, which is probably more fragile across compilers than it needs to be. I'd rather derive the names from the class identifier itself, with a macro that stringizes it. The result goes in a function-local `static constexpr SRecordNames`, so the returned reference still has static storage and is constant-initialized. A macro beats hand-writing each table per class, because that would reintroduce the duplication.

Every minigame level object gets the same treatment and includes the new header instead of `minigame_record_names.h`. Once nothing references the old header, it can probably go. I need to check that `SRecordNames` is usable in a `constexpr` context. Since these names end up in saved state, a test should check, for each class, that the produced names match what the template produced before.